The mark tests have grown longer than the behaviour they check. Table rows each take a line even when they say little. A one-line helper that only forwards to the player's frame setter adds a name a reader has to look up. The description-dialog test also walks a CANCEL path that adds length but is not what that test is about. I want the mark tests shorter and easier to scan, with the same learned-entry rules, mark life cycle and in-place editing still pinned down. This goes with the same tidying in the interaction and layout tests.

Today the learned-entry table in the MarkRules test lists each row on its own line. That includes three near-identical "not learned" rows for frames past six digits and four short JUMP/LOOP rows. None of those rows is redundant: start only, both marks, no marks, end alone, one frame, full range, and three overflow variants each cover a different branch of learnedEntry. So I keep every row and only pack related ones onto shared lines. The comments stay on the cases they explain. I shorten the end-alone note to "an end alone is no mark" so the longer line stays readable. The one-frame note and the six-digit note stay as they are.

The fixture has an at(frame) helper that only calls player().setFramePosition. It has two callers: clickAt, and the step loop in LifeCycleOfTheMarksAndTheMarkCaption. Inlining the call in both places removes an indirection. Each test then says plainly that it moves the player. clickAt stays, because it pairs the seek with a button click and saves real repetition.

In DescriptionDialogEditsTheEntrySelectedAtOkInPlace, the closing block checks three ways nothing should change: CANCEL, OK after the selection moved to a pseudo-entry, and OK after a new video loaded. The CANCEL part types "never" into Text1, clicks CommandCANCEL and expects the dialog hidden. That is dialog dismissal, not editing the selected entry. I drop it and reword the comment to cover the two OK cases that remain. I should check whether CANCEL closing without writing is asserted in another test. If it is not, that check probably belongs in a test of its own rather than being lost. The second rightPress(2), followed by setListIndex(4) and CommandOK_Click, has to stay as it is. It opens the dialog for the pseudo-entry case, so it must not be removed along with the CANCEL lines.

The same pass touches the sibling test files. There, I merge the "entry gone since the grid was built" case into the many-entries interaction test. I also drop table rows whose outcomes neighbouring rows already cover: extra shownEntryRange and navigation-strip rows, and the origin grid-layout case. After that, the tests should still fail on any change to the learned-entry text, the mark caption life cycle, and in-place editing that does not re-sort entries and turns line breaks into blanks.